The playback engine is still called Mp3Engine and lives in audio/mp3_engine.h. It no longer handles only MP3: it opens tracks through a decoder factory, and the FFmpeg tests open FLAC and other formats through it. The name now misleads anyone reading the benchmark, the tests or the main window code. It should be renamed to say what it is, a general playback engine. Every user of it, including this benchmark, has to follow the new header and class name. Behaviour, options and output routes must stay exactly as they are.

This benchmark drives the real engine in several ways. measureOpen opens a track repeatedly on a Device engine, and renderSpeed pulls the whole track through a Manual engine. measureClock and scriptedClock fit the play clock, and seekToFirstFrame builds a Device engine with the SdlOnly route. Each of these names Mp3Engine and its nested Output type, seekToFirstFrame its Route type as well, and the file includes audio/mp3_engine.h. The engine source is being moved to a file named for PlaybackEngine, and the header goes with it, so this file stops compiling until it follows.

The fix here is a pure rename at each use. The include becomes audio/playback_engine.h. Every Mp3Engine, including the scoped enumerators Output::Device, Output::Manual and Route::SdlOnly, becomes PlaybackEngine. I could keep a type alias or a forwarding header under the old name so this file doesn't need touching. The point of the rename is to get rid of the MP3-only name, though, and a leftover alias would keep it alive for the next reader. The moved source renames the class itself, its nested Pipeline and Feed, and every member definition, so a clean cut across all users is the consistent choice. The vbmp3_ method names are a separate question, and this rename leaves them alone.

Nothing about behaviour should move. The constructors keep the same two forms, one taking only Output that delegates with a default Route, and one taking Output and Route. The calls here pass the same option records (EngineOptionRecord, DecodeOptionRecord) as before. The benchmark's comment about the engine's caller not waiting on the decoding thread still holds, since only the name changes. The figures this benchmark reports should come out the same as before.

Other users have to change along with it: the lyrics and long-track window tests, the no-sound child-process test, the FFmpeg format tests and the track opener tests. Any build list that names mp3_engine files probably needs a look too. No new test is needed. The existing suites are the check, and the rename is correct when everything builds and they pass unchanged. A quick search for leftover mp3_engine or Mp3Engine mentions would catch any missed spot.